Frames with only a few changes are slow to remap. For every sampled changed pixel the remapper searches both the global table and the frame's own palette, and then searches again in whichever table it draws with. The remap handles one frame at a time, so these searches hold up the whole encode. The palette fitter could find each changed pixel's nearest global and palette entries ahead of time. The remap should then use those answers and not search again. For pixels it draws exactly, the encoded output should stay as it is.

Today, a frame with few changes goes through Remap with a lookup at every step. CountEntries samples the changed pixels and calls global_.Find for each one. When the frame has a palette, it also calls frame.PaletteLookup.Find to weigh the frame's own entries against the global ones. DrawRow then calls table.CellEntries on every changed pixel of the chosen table, whether that is global_ or the local_ table ChooseTable builds. Only when drawing with the frame's own palette can DrawRow take premapped entries from PaletteCandidates. Few-changes frames never get that mapping, because the fitter skips it for them.

The fix is for the fitter to store, per changed pixel, the nearest global entry in the low byte and the nearest palette entry in the next byte, with kMapped set. The remap reads these through a small helper that returns a row pointer. It returns null unless the frame was fitted as few-changes and PaletteCandidates has exactly one word per screen pixel. That size check keeps a mismatched buffer from being read. To depend on fewChangesFitted_, I have to set it at the very start of Remap. Right now it is assigned only after the early return that clears frame.Indices. A frame that takes that return would leave the previous frame's value in place, and any use before the assignment would see a stale flag.

CountEntries can use both bytes directly, since it asks exactly the two questions the fitter answered. DrawRow is harder, because local_ is a subset of the global and own entries, ordered by use. The nearest entry in that subset is the nearer of the two known nearest entries, as long as both were kept. So ChooseTable has to record where each used entry ended up, in localOf_, resetting it to kNotKept first. KnownNearest then answers one of three ways. For global_ it returns the global byte. When the frame has no palette it returns the global entry's local position. Otherwise it compares the two distances and breaks ties toward the lower local index. It returns -1 whenever either of the two entries was not kept in local_. In that case DrawRow falls back to CellEntries, so correctness never depends on the cache. I still need to check that the tie rule matches what TNearestColor::Find does on equal distances. Otherwise a cached pixel could get a different index than a searched one.

I considered teaching CellEntries to accept a hint, or caching lookups inside the remapper. Both keep the work on the single sequential path. Moving the work into the fitter takes it off that path, which is the whole point. A pixel resolved from the cache is drawn with that one entry, so its cell is the index repeated three times and it is not dithered. That is the behaviour I am choosing for these pixels.

On the fitter side, MapToBoth runs only when the frame has few changes and the global table is actually known. It skips pixels within KeepDistance of the previous picture, so those words must stay free of kMapped. I need to look at PrepareLookup and confirm that PaletteCandidates is sized to the picture and cleared when it runs with mapPixels false. The remap's size check catches a wrong size but not stale contents.

Tests should cover four things. First, a few-changes frame whose cached pixels would not have been dithered should encode exactly as it did before. Second, a frame without a palette, marked kNoEntry, should use the global entry. Third, when ChooseTable drops one of the two entries, the pixel should fall back to the search. Fourth, a frame that takes the early return must not leave its flag set for the next frame.